The calendar dialog has three gaps. After opening a database it shows whatever month it showed before, or today's month, not the month of the newest run the user actually logged. "New Run..." opens the entry dialog with no date, even when the user has just pressed a day, so they must type the date again. After "Delete...", the details panel still shows the run that was just deleted. The calendar should open on the newest run's month, or today's month if there are no runs. "New Run..." should offer the pressed day, or today. After a delete, the details should show what remains on that day.

Today a click on a day button goes to ClickDay. It works out the day from the button index and firstWeekday, scans RunTable for runs dated that day, fills pickRuns, and shows either the single run's details or the message about multiple entries. Nothing records which day was pressed. NewRun sets selectedRun to -1 and opens EnterData with nothing prefilled. DeleteRun redraws the grid but leaves the details controls and dayRun as they were, so the panel can still describe a run that no longer exists. The shown month is only ever set by TakeTodaysMonth or by stepping, so opening a database never moves the calendar to its own data.

To fix this I need a small amount of state: pressedDay, the day of the shown month pressed last, with 0 meaning none. ClickDay sets it whenever the day falls inside 1..monthLength, even if that day has no runs, because offering an empty day for a new run is exactly the useful case. A press on a grid cell outside the month leaves it unchanged. I reset it in StepMonth, on ID_OK, and when a database is opened, because a day from another month or an earlier session would be misleading. I move the run scan out of ClickDay into ChooseDay so DeleteRun can call it again on pressedDay. If it finds nothing, or no day was pressed, I clear every control from ID_RUN_NUMBER through ID_NOTES and set dayRun to -1 so Edit and Delete no longer point at a stale index.

For the offered date I fill a global buffer, newRunDate, before DialogBox. EnterData probably needs to read it when selectedRun is -1; that side still needs a check. The date is the pressed day in the shown month, or else today from localtime_r, which I wrap as Today so TakeTodaysMonth can share it. When the year falls outside FIRST_CALENDAR_YEAR..LAST_CALENDAR_YEAR the buffer stays empty, which keeps it to exactly MM/DD/YYYY. I format into a larger scratch buffer and then copy at most ten characters, so the compiler has no truncation to warn about.

For the month shown after opening, I add ShowMonthOfNewestRun. I could take the last table entry as the newest, but a file need not be in date order, so I scan every run, bounded by both lastRun and MAX_RUNS. I read each date with ReadFieldInt and skip any whose year is out of range or whose day is not valid for its month by DaysInMonth. I keep the maximum of 12·year + month − 1, which orders months across years. If no run is usable, I fall back to today's month. The function sets shownMonthSet so the calendar keeps this month rather than replacing it. The open paths (command line, Open dialog, drop) probably need to call it; that is other code to update.

Tests should pin the offered date: today before any press, the pressed day after one, unchanged after a press outside the month, today again after stepping to another month and after reopening the calendar. Another test should check that a run typed with only distance and time lands on the pressed day. Stepping across year ends in both directions deserves its own cases. On the open side, a database whose newest run is not its last entry must show that newest month, and an empty one must show today's month.

The test fixtures also set chosenMilesUnit explicitly. That is probably because the entry dialog's unit default now matters to what gets stored.